The Registry class holds a raw sqlite3 handle and has to close it by hand on every path. That makes leaks and double-closes easy, and it exposes SQLite types in the public header. Ownership of the database should be automatic and exception-safe, and SQLite should stay out of the header.

Today Registry forward-declares the C struct sqlite3 at global scope. It stores a raw sqlite3* db_ guarded by mutex_, plus a separate path_ string. The private constructor takes the path and the raw pointer. So the destructor, and any factory that fails partway, has to remember to call sqlite3_close. Every includer also sees the sqlite3 name. I want a small owning wrapper, SqliteDb, forward-declared inside logrum::platform. Registry will hold it as a const std::unique_ptr<SqliteDb>, so closing happens in one place and the handle can't be reseated. I'm making the constructor explicit and taking only the unique_ptr, rather than keeping a raw pointer with a custom deleter, because the wrapper can also hold statement helpers later.

Because SqliteDb is incomplete in the header, Registry's destructor must be defined out of line in the .cpp. Otherwise unique_ptr won't compile. path_ stays a member but is no longer a constructor argument. I need to check how it gets initialised, probably from the wrapper. RegistryTxn and Run need updating to reach the raw handle through the wrapper. Tests should open a registry, write and read back, and destroy it cleanly. They should also check that a failed open doesn't leak or double-close.